Preparing a download of nested folders is slow on large file tables. Each folder's contents are found by scanning the whole table again, and every id already taken is checked with a linear search. Folder expansion should cost one pass over the table, and preparation should stay fast as the table grows.

Today IFileRows::childrenOf walks every id in the file table's object map and keeps those whose container equals the requested folder. prepareLevel calls it once for each folder it descends into, so a deep or wide tree pays a full table scan per folder. On top of that, take() searches m_taken, a vector, linearly. I want the rows source to build a multimap from container to child id in a single pass, with NO_FILE_ROW for top-level rows. prepareLevel then pulls a folder's children with lower_bound over that map. m_taken becomes a tree<unsigned int>, and insertUnique replaces the linear search.

Every implementer of the interface has to change: the object-map reader, the test fakes, and the stub that returns nothing. The index can only be built when m_rows is set. The test should pin down that every row is indexed, including the top-level ones under NO_FILE_ROW. It should also pin down that siblings keep the order the table gives them (1 before 3), because download order probably depends on that.